The C++ layer of the plugin verifier has drifted from the C interface and the integrator's guide. A maxManifestSize of 0 is refused in C++ although C takes it as the default limit. Setting both an expected namespace and "any namespace" quietly lets one setting win. Options may keep only a view of a caller's temporary namespace string. Sealed challenges, their two new refusal reasons, and reason names and fault classes are reachable from C but not from C++. The C++ layer should match the C interface and the guide, and tests should hold them to it.

Today the C++ wrappers treat a zero maxManifestSize as a caller mistake. VerifyManifest, CanonicalManifestPayload and PeekIntegrity all return kInvalidArgument with "invalid maxManifestSize: 0", through a zeroLimit helper whose comment says the C interface takes 0 for the default. So the same call gives different results depending on which layer a service uses. I want 0 to mean kDefaultMaxManifestSize everywhere. The zero-limit test rows should then expect kOk, and PeekIntegrity's row should also check the namespace, key id and algorithm the block names.

Namespace options have the same kind of problem. The C test still says that a namespace set after "accept any namespace" is checked again, and the reverse. That means whichever setting came last wins. A service that sets both has made a mistake, and I would rather refuse it, naming both settings, than let order decide. In the C++ test, VerifyOptions{"acme-tools", true, ...} should give kInvalidArgument with the same message as the C side. An empty namespace together with "any" is not a contradiction and should verify. That row also passes 0 as the limit, which exercises the default again.

VerifyOptions::expectedNamespace is probably a view today. A service that fills it from a function returning std::string by value would leave it dangling before the verification reads it. The options should own a copy. I test this two ways. The first assigns from a temporary and then allocates some churn, so AddressSanitizer would catch a read of freed memory. The second fills the options from a local string, changes that string to the right namespace before it goes out of scope, and expects kNamespaceNotExpected, because the copy still says "acme-toolz".

Sealed challenges reach C++ through NewSealedChallenge and VerifySealedChallenge, and there are two new reasons: kChallengeNotIssuedHere = 34 and kChallengeExpired = 35. The test pins these points. The challenge splits into five fields and the last one is 57 bytes. sign-challenge answers it like any other challenge. Verifying at exactly notAfter succeeds and returns the key id, while notAfter + 1 gives kChallengeExpired. Another service's key gives kChallengeNotIssuedHere. A service key shorter than 32 bytes is kInvalidArgument, both when verifying and when issuing, and issuing gives the message "service key is shorter than 32 bytes". The StableNumbersAndTexts table gains these two texts and moves its unknown-reason sentinel to 36.

Services also want to map each refusal to a response without keeping a table of their own. ReasonName wraps ferok_reason_name and ClassOf wraps ferok_reason_class. The test samples reasons from each class (ok, upload, caller, library) and checks that 36 gives an empty name and kUnknown. Separately, the guide's reason table should not drift from the code. A regex reads each row's number, FEROK_R_ name and C++ enumerator. It checks that the rows are numbered in order, that each name matches ReasonName, and that the header defines the enumerator as its C code. It also checks that the row count reaches kChallengeExpired + 1. This test needs <regex>, plus build definitions for the guide and header paths that still have to be wired up.

Finally, the guide documents key rotation, so I want that flow tested end to end. Add the second key and both manifests verify. Remove the first key and its manifest gives kWrongKey, while the other verifies at keyIndex 0. Removing the first key a second time gives kInvalidArgument with a message naming the key, and the ring size stays at 1.